Little-endian reading and writing is duplicated across the tests and the record helper header. Several files each hand-roll their own versions with memcpy or byte shifts under names like u32At and u16At. Each copy can drift on its own, and a byte-order slip in any of them would go unnoticed. All callers should share the one set of coding routines the runtime provides.

The record helper header defines its own u16At, u32At, f64At, putU16 and putU32 by assembling bytes by hand. The damaged-file test reads the compound file's FAT sector number at offset 0x4C through u32At, and it also reads the FAT entries that way. Other tests carry memcpy-based copies, which also quietly depend on the host's byte order. I'm replacing all of these with the runtime coding routines. In the header, using-declarations bring getU16, getU32, getF64, putU16 and putU32 in unqualified, so this test only has to rename u32At to getU32. putU32 keeps working through the same name.

I'm not keeping u32At as an alias. A second name would let the duplication creep back in. The template tests keep their local Bytes-offset wrappers but forward them to runtime. The test's behaviour must not change. The loop and off-the-end chain rewrites still skip entries at or above 0xFFFFFFFA and still expect parsing to fail. Other users of the old names need to be found and updated.